After a document has been loaded whole from a named file, loading a module file set that stops at a missing file clears the document's file name but sends no file-change notice. The caption then keeps naming the old file, which no longer holds the document. Subscribers should be told that the name has gone.

Load sets FileName to the path only when report.complete, and to an empty string otherwise. It then calls Publish with kFile among the aspects only on a complete read. On an incomplete read it also passes kFile as a fourth argument. That argument probably masks kFile out of whatever the glance detects by comparing against `before`. The mask was meant to keep a partial set from announcing itself as the named file. It also hides the real change when the document had a name before, because FileName going from "a.kdz" to empty is a file change too.

I will drop the mask and keep the aspect expression as it is. On an incomplete read, kFile is then not asserted outright, but the glance can still report it when the name actually changed. If the document was unnamed before, the name does not change and no file change is told. The test should load a whole set, then load a set that stops at a missing file. It should expect kFile to be published and Set().FileName to be empty.